In the reload stress tests, only the four reader threads lower their scheduling priority. The other concurrent workers, the finalize/initialize cycle and the malloc, localtime and stdio loops, run at normal priority and can take CPU from the thread that flips the files, so on a two-core machine the reloads may not keep pace. Each worker also writes out its own repeat-until-stop loop, and one test wraps its bodies in an extra layer only to add that loop. Every worker should run repeatedly until stop, all at the same lowered priority, with each test supplying only a single pass.

Today the readers' body, ReadLoop, does two jobs at once. It calls setpriority with 10 on its own thread id, and it keeps looping on stop, each time taking a ReadSection, checking that PPC_GetPolicy returns one of the kVersions as a whole, checking the two PPC_IsMatchPolicy verdicts, and checking the weak-word lookups. Run appends four copies of ReadLoop to `others`, starts one thread per body, unblocks the alarm signal in each, and calls the body once. So every body has to loop by itself. FinalizeAndInitializeMeanwhile has its own while loop around PPC_Finalize and PPC_Initialize. SignalsInMallocLocaltimeAndStdioNeverHang keeps an array of single-pass lambdas and wraps each in another lambda that loops until stop before it passes them to Run.

The problem is that only ReadLoop lowers its priority. The comment gives the reason: leave the flipping thread enough of the two cores. That reason applies just as much to the finalize/initialize worker and to the malloc, localtime and stdio workers, which are probably the busiest threads. At normal priority they compete with the replacing thread, so the reloads this test is meant to stress can be starved.

I will move both the priority call and the stop loop into the thread lambda inside Run. Each thread lowers its priority, unblocks the alarm as before, and then calls body() until stop is set. The reader becomes a single pass, which I'll call ReadOnce. The two tests then pass only the work for one iteration. The signals test can hand its lambdas straight to Run, with no array and no wrapping vector. The other option is to copy the setpriority call into each test's loop, but then every future worker would have to remember it, and the loop would still be written out three times. Having Run own the scheduling policy keeps the rule in one place.

Some edge cases need a look. The priority call stays in the worker thread, before the loop, and still uses gettid, so it affects only that thread and not the main one. The read section and its scope stay unchanged inside the single pass, so the reload is still held off only while the special set is read. The `cycles` counter is now incremented once per call to the body, which is the same as once per loop iteration, so `EXPECT_GT(cycles.load(), 0)` keeps its meaning. The lambda that captures `out` by reference sits inside the initializer list of a call that finishes before fclose, so its lifetime is fine. The threads capture `body` by reference into `others`, which Run owns and does not resize after they start.

Because the loop now checks `stop` between passes, a worker only notices the stop flag at the end of a pass. That is the same as before for the readers and the finalize worker, since their loops also checked only at the top. One malloc pass runs sizes from 16 up to 2834352, the last step below 1 << 22, tripling each time, so it is short.

No new test is needed. The existing three tests should still pass: readers always see whole versions, finalize/initialize makes at least one cycle, and the signals test ends with MinLen equal to the first version's. Under the watchdog's 60 seconds, these tests check that moving the loop did not stop any worker from running, and that the lowered priority does not stop the replacements from taking effect within the 5-second wait.